Several archive update paths corrupt or lose data. Take an archive whose member names differ only in case, or repeat, as zip and Python's zipfile write them. When a commit moves those members, it can copy the wrong member's bytes. A commit that fails before it writes anything, for example because the temporary folder is missing, leaves half-made entries that the next comment or add stores. Content added from memory becomes a folder if a disk folder has the same name. Updating an archive behind a stub that holds a folder entry breaks the folder record. Names over 256 bytes are silently cut. All of these need fixing and tests.

Today, when a commit handles an unchanged member, writeModifiedMember and copyOldRecord look up its old record in the snapshot with FileExists(item.Name). The leading run of members that commit leaves in place is found by comparing names at each position. That is fine while names are unique. Zip archives, though, can hold "readme" twice, or "readme" next to "README". If FileExists matches case-insensitively or returns the first hit, a member whose record moves gets a sibling's bytes. The entry has to remember which snapshot slot it came from. I will set a SnapshotIndex on every item in BeginUpdate, before the snapshot is taken. Then both copy paths and the prefix scan use that index, checked against the snapshot's count, and never the name. I prefer this to making the name match stricter, because exact duplicates would still collide.

The failure path of commit() also needs a look. It creates the TempFile and copies the tail before the try block. So when TempFile construction throws, restore never runs and the work directory keeps entries half built by the failed add. The next SetFileComment or append then writes them out. I will work out `start` first, move the temp creation and copy inside the try, and add a `cut` flag. restore always does work.Assign(snapshot), but it only truncates and rewrites the archive once `cut` is set, because the archive is untouched before that.

StoredNameOf checks isFolderOnDisk for every name. Yet every add in this component comes from memory: AddFromString, AddFromStream and AddFromBuffer. A disk folder called "string" under BaseDir therefore turns content into a folder entry. I will split out storedName(name, diskFolders). The public StoredNameOf keeps disk checks, and its header comment will say that a disk folder gets a trailing "/". addFileInit will pass false.

In TArcDirManager::ApplyStubOffset, folder entries are skipped when local offsets are shifted by the stub size. Their local headers also sit behind the stub, and now that commit copies each old record by its own offset, a folder's copy would read from the wrong place. The skip has to go.

The directory keeps at most kMaxNameLength bytes of a name. A longer name would be cut on the next commit and could not be found again. I will add ENameTooLong, derived from std::length_error, with the message "The member name "…" is N bytes long; a member name may have at most 256 bytes". addFileInit throws it after DoOnStoreFile, so the check sees the name the event leaves. In addSource, the generic catch calls CancelUpdate, which would throw away an update the caller had begun. For this refusal, which happens before anything changes, I will only decrement updateCount_ when it is above 1, and otherwise cancel.

Tests should pin down the following:
- Four members including both cases of "readme" and an exact duplicate, built natively and by Python when python3 exists, keep their own contents after a replace and an add move them.
- With TempDir set to a file or to a missing path, the replace throws EStreamError and leaves the file bytes unchanged, and a later comment and append produce exactly three correct members.
- Memory content named like disk folders is not a folder.
- A stubbed archive with "dir/" updates correctly, the stub survives, and the folder's local header signature sits at its new offset.
- A 256-byte name is accepted and 257 is refused with the exact message and the stream unchanged. Inside an update, a refused 300-byte name leaves UpdateCount at 1 and the earlier add kept.